A program that opens a second window and starts a new timer there can lose that timer. Each window numbers its timers from 1, and today timers are tracked by that number alone. When the old window's timer is then dropped, the new one stops counting ticks and its pacing wait can block for good. A timer should only count ticks from the window it was started on, and dropping one must never touch another. Separately, when a timer cannot be created, callers should get the kind of failure and its reason with the failure itself, not from a shared global error string.

Right now the timer code keeps its running timers in an unordered_map from the id the back end gave them to the TTimer. The constructor does Running()[id_] = this, the destructor does Running().erase(id_), and CountTimerTick(timerId) bumps _ticks on whatever entry has that id. Ids only mean something within one back end, and every back end starts numbering at 1. So after Graphics opens a new window, the new timer overwrites the old timer's slot. The old timer then gets no ticks, which happens to be right. But when the old timer is destroyed, it erases id 1, and that is the new timer's entry. From then on the new timer never counts anything, and Wait, which blocks until ticks arrive, can hang.

The fix is to identify a timer by the pair of back end and id. I could key a map by the back end's raw pointer plus the id. However, a freed back end's address can be reused by the next one, so an orphaned timer could start matching the new window. Instead I'll keep a plain vector of live TTimer pointers. CountTimerTick will take the source GraphicsBackend, and a timer matches only if its id_ equals the tick's id and backend_.lock() points at that source. A dead weak_ptr locks to null, so it never matches no matter where the new back end lives. A program runs one or two timers, so a linear scan costs nothing. The destructor removes its own pointer with std::erase rather than erasing by id. It still stops the system timer only when its back end is alive, so an old timer never stops the new window's timer with the same id. The caller of CountTimerTick in the event dispatch has to pass the back end the event came from; that probably lives in the events code and needs a look.

The error side has a similar problem: Create reports failure through SetGraphicsError into a global string that any later call overwrites. The back end's StartTimer already reports through an out-parameter. I'll switch to Result. CreateResult returns either the timer or an Error with a kind. A bad rate gives Unsupported with the "no period of whole milliseconds" text, a missing window gives Unavailable with "no window to run a timer for", and a refused StartTimer passes the back end's own error through unchanged. Create stays as a thin wrapper that returns null, so existing callers keep working. GraphicsError and SetGraphicsError go away. Graphics gets a GraphicsResult counterpart, and BackendFactory, the recorder's StartTimer, WaitEvent and PollEvent, and the app's StartUp move to Result or optional in the same way.

In the tests, the zero-period case and the no-window and refused cases should call CreateResult and check both the kind and the message. The refused case should check that the message is exactly the recorder's reason, showing it is passed through unchanged. The tests also poke _ticks and _wticks directly. I'll read them through Ticks() and TicksAtLastWait() accessors instead, which the header needs to provide.

The key new test installs a factory that makes a fresh RecordingBackend per window. It opens a window, creates a timer, and opens a second window. It then creates a second timer and asserts that its id is 1, the same as the old one. A tick for id 1 should count for the new timer only. After resetting the old timer, another tick must still reach the new one. I'll assert the count of 2 before calling Wait, because a lost tick would leave Wait blocked forever instead of failing. Then I'll queue an arrival during the wait and expect Wait to return 3.

ScopedRecorder in that test is only there for cleanup: it restores the usual factory and an empty input state afterwards.